The two lane fields, the 5-limb one and the 10-limb one, each carry their own copy of the same boilerplate. Both have the add/sub/neg/mul/square wrappers that pick inline or out-of-line code by vector policy, the equal/is_zero/is_negative predicates on canonical values, and the noinline helpers. The copies differ in only one way: the 10-limb field always calls its multiplication out of line, for a measured instruction-cache reason. I want that shared code written once, next to the lane basics both fields already share, with that single difference kept and documented.

Right now `LaneBasics<V, kLimbs>` holds only the element layout, selection, the mask algebra, signed digits, `pack_radix51`, and three helpers on already-canonical limbs: `limbs_equal`, `limbs_zero` and `limb_odd`. Each field builds the rest on top. `LaneField` and `LaneField25` each define `add`, `sub`, `neg`, `mul` and `square`, and each one tests `V::kEmulated` to choose between a private noinline `*_outlined` function and the field's `*_inline` body. Each field also defines `equal`, `is_zero` and `is_negative`, which run `canonical` and then hand the limbs to the base helpers. Apart from the limb count, the two versions differ only in `mul`. `LaneField25` calls `mul_outlined` unconditionally, because inlining its twenty-vector product into every point formula pushed the scalar multiplication loop past the instruction cache.

That is roughly forty lines copied twice. A future field would copy it a third time, and the one meaningful difference is buried in a comment above a one-line function body. I want the dispatch and the predicates to live in the base once, with each field supplying only its primitives.

The base has to call into the field, so I'll make it CRTP. It becomes `LaneBasics<Field, V, kLimbs>`, and the fields derive from `LaneBasics<LaneField<V>, V, 5>` and `LaneBasics<LaneField25<V>, V, 10>`. The base's `add`, `sub`, `mul` and `square` keep the `if constexpr (V::kEmulated)` choice and forward to `Field::add_inline` and the others. `neg` becomes `sub(Field::zero(), a)`. The multiplication difference turns into a per-field `static constexpr bool kMulOutOfLine`, which is true for the 10-limb field and false for the 5-limb one, and `mul` outlines when `V::kEmulated || Field::kMulOutOfLine`. I prefer this to keeping the canonical-limb helpers and having each field write thin wrappers, because that still leaves a wrapper per field. A hook with no default is also safer than an overridable `mul`: a new field has to state its choice or it won't compile. The justifying comments move onto each field's constant. The header comment should then list what a field must supply: `add_inline`, `sub_inline`, `mul_inline`, `square_inline`, `zero`, `canonical` and `kMulOutOfLine`.

The `*_inline` bodies and the new constant stay private in the fields, so each field declares `friend Base`. The noinline `*_outlined` functions move into the base's private section. Each base instantiation is distinct per field and policy, so every field still gets its own out-of-line copies, as it does now. CRTP with an incomplete derived type is fine here, since `Field::` is only used inside member function bodies, which are instantiated later. The predicates now inline their limb loops. `is_zero` compares every limb against one `V::set1(0)` instead of building a zero array, and that gives the same mask. `is_negative` still tests bit 0 of limb 0 of the canonical form.

Dropping `limbs_equal`, `limbs_zero` and `limb_odd` means anything else that calls them breaks. I need to search the tree before removing them, and any other class deriving from `LaneBasics` also needs a look, because it now needs the extra template argument.

For tests, the behaviour should be unchanged for both fields on the emulated and the native policies. `equal` and `is_zero` should agree for different non-canonical representations of the same value, including values at or above p that reduce to zero. `is_negative` should follow the low bit of the canonical value. `add`, `sub`, `neg`, `mul` and `square` should match a scalar reference. The `mul_point` benchmark on AVX2 and AVX-512F is worth rerunning to confirm the 10-limb multiplication is still called out of line.